When a results file is named from a workbook cell, a long cell text can give a name longer than the file system allows. The same happens when the date-and-time prefix, added because the name is already taken, pushes a name that just fitted over the limit. The rename then fails, and the report is left as the working copy (Tempfile.xlsx), which the next run overwrites. Such names should be shortened before the extension so that every report is kept under a name that is still recognisable.

Today RenameFile takes newName as it is. If a file of that name exists, it puts ddMMyyyy, hhmmss and ten underscores in front. Nothing checks the length, so a 300-character cell text, or a 240-character one that crosses 255 bytes only once the prefix is added, leaves a name the file system refuses. The file system shortener already has the right logic inside temporaryStem. It chops a whole character at a time from the end, treats a surrogate pair as one character, and counts native bytes against a limit of 255. I'll move that logic out into a public FitNameLimit(head, middle, tail) and have temporaryStem call it with the ".~XXXXXX" tail. That avoids keeping a second copy in the rename code. A small fittingName helper in the rename code splits off the extension at the last dot, shortens only the stem, and puts the extension back. I fit the name once without a prefix to check whether it exists, and again with the date prefix when the name is taken. The byte count matters for multi-byte text: 200 'Ø' characters take 400 bytes.

The test should write the same form twice, for an ASCII cell over the limit, one just under it, and a multi-byte one. Both runs should raise no message box and leave no Tempfile.xlsx. Each output must exist, keep the xlsx suffix, have a file name of at most 255 encoded bytes, and still contain "Lot_" followed by the cell's first 100 characters. The second run's output must carry the date prefix.